The results can only be saved under a name the program picks in the reports folder. Users want to choose the file and location for PDF, Excel and CSV themselves. Exported results should also keep codes and names exactly as entered: a code that looks like a number must stay text in Excel, and a CSV cell whose text would start a formula must not be taken as a formula when the file is opened.

Today writeResultsXlsx takes only the path, the shown calculation and the inputs record. It writes the workbook itself, and this header exposes numberFormat so the grid's digits can become a spreadsheet format. The reference sheet export is moving to a shared Workbook in sheets/Workbook.h that is opened with a files::Name. The results workbook should go through the same writer, with the same temporary-file and error handling. So I include Workbook.h and SafeFile.h here and add a files::Name parameter that defaults to Chosen. That default keeps the existing saveXlsx path unchanged. The new save-as helpers pass whatever name kind fits. My guess is that Chosen means the program picked the name and Given means the user did, but I need to confirm that against SafeFile. numberFormat moves out of this header, so I need to find every caller and test that still uses it.

In the sheet, codes and names should be written as texts even when they parse as numbers. Only real numeric cells get a format. For CSV, a text that would start a formula is neutralised. The reference readCsv now strips the apostrophe prefix the export adds, so the format stays readable on import. Tests should pin down three things: a leading-zero code stays text in the XLSX, a cell beginning with '=' is prefixed in the CSV, and the prefix is gone again when the file is read back.